When a dialog button is pressed by its own key (Alt plus its underlined letter) while the cursor is still in a text box, the button acts before the box has finished its edit. The box's steps on leaving never run first, so an EnOcean ID typed in small letters is stored as typed and not in capitals. The key should behave like a mouse click: the box ends its edit first, then the button clicks.

Today the window's event filter on its push buttons, EnterOnButton, handles only one case: Enter on a button that has the focus clicks it. A button's mnemonic reaches the button as a Shortcut event, and Qt clicks it without moving the focus. So a QLineEdit that the user is still typing in never loses the focus and never emits editingFinished before clicked. Handlers that clean up the box's text when it loses the focus, such as putting the ID in capitals, therefore run after OK has already checked and stored the value. A mouse click takes the focus first, so only the key path is wrong.

I'll rename the filter to ButtonKeys and have it catch QEvent::Shortcut as well. It calls setFocus with ShortcutFocusReason and then returns false so that Qt still does its own click. I skip ambiguous shortcuts, because there Qt only cycles focus, and I skip buttons that are hidden, disabled or NoFocus. The header comment and the member name change to match. Tests should check that a box edited and then left by Alt+O sees editingFinished while clicks is still 0, that the focus ends on the button, and that the EnOcean ID is stored in capitals.